Jet 3 databases store text in the Windows code page of the machine that wrote them, both single-byte pages like 1251 and 1252 and double-byte East Asian pages like 932, 936, 949 and 950. Today that text cannot be turned into UTF-16 the way Windows itself would, so Cyrillic, Western and CJK strings come out wrong. We want a code-page lookup by page number that decodes bytes exactly as MultiByteToWideChar does, including its handling of unassigned bytes, invalid trail bytes, and a lead byte at the end of the input. Pages we do not support, such as 437, should be reported as unavailable.

The Unicode tests so far cover case folding and collation, meaning comparisons between strings that are already decoded. Nothing tests turning raw Jet 3 bytes into UTF-16, and that decoding is what I am adding. The reference is Windows, not the Unicode mapping files. They differ in small ways. In 1252, byte 0x81 is a hole in the Unicode file, but Windows maps it to U+0081. In 932, a user-defined lead byte such as 0xF0 maps into the private use area. I plan to generate the tables with a script that checks them against a probe of MultiByteToWideChar run on Windows, and the test rows should be values that probe gives.

The double-byte pages have the tricky edges, and the test needs to pin each one down. In 932, a lead byte followed by an invalid trail consumes the trail too, so 0x81 0x20 becomes U+30FB. A trail byte of 0x00, though, is not swallowed: in 936, 0x81 0x00 gives '?' then NUL, and the byte after it still decodes. A lead byte at the very end of the input also decodes to U+30FB in 932. Because decoding can cause problems whatever the input ends with, I also want decode to replace what is already in the output string rather than append to it. So the test reuses one string that starts out holding "left over" for every row.

The interface stays small. CodePage::find takes a page number and returns nullptr when the page is unknown, and 437 is the example. A page reports number() and isDoubleByte(). Every double-byte page I support is numbered below 1000, so the test can check isDoubleByte against that. decode takes a span of bytes and an output u16string. The test needs cstdint, span, and the new header.